vxsynth predicts gravity data from a sensitivity matrix file and an obs.loc file. Right now the only check that the two belong together is that they hold the same number of data. If the locations were moved, the matrix is stale, but vxsynth still writes a prediction with no warning. The program should stop with an error when the matrix was computed for other data locations, and the error should name the first datum that differs. When the count does not match, the message should give both counts. Matrix files written before locations were stored must still be read. For those, vxsynth should print a warning that the check cannot be made.

Today vxsynth reads the matrix file and obs.loc and compares only ndata. A mismatch gives "Number of data is inconsistent in obs and mtx files." and nothing else, so the user can't tell which file is off. The matrix file format now has an optional last record after the diagonal: a tag, then x, y and z for each datum. MatrixFile carries these as loc_x, loc_y and loc_z, and has_locations() is false when they are empty. That record is what lets vxsynth tie the matrix to the data. The check itself probably sits next to the shared sensitivity operator code (sens_operator_mod), which the test now includes in place of gtgprod_mod. I still need to look at where vxsynth calls it.

I'll keep the record optional and not make it a hard requirement. An old file then reads the same as before, with a WARNING that the matrix file holds no data locations, and the prediction still goes out. When locations are present, every datum is compared. The first mismatch fails with "ERROR: the data locations differ from those the matrix file was computed for." followed by "Datum N:" using 1-based numbering. The count error gets a second line: "5 locations in obs.loc, 4 rows in the matrix file." Comparing with some tolerance seems right, because vxmatrx writes doubles and small rounding should not trip the check. A 300 m shift clearly has to fail, though. I still need to check what tolerance the comparison uses.

In the test, Case::file() has to fill loc_x, loc_y and loc_z from locations(ndata), so the existing good-path tests carry matching locations. The count case expects the new two-line message to come at the very end of the output.

The new block pins down two behaviours. First, shifting loc_x[2] by 300 m gives exit code 1, an error that names datum 3, and no vxsynth.grv. Second, in the same directory, a file with the location vectors cleared gives exit code 0, the warning, and a vxsynth.grv equal to the exact prediction. Together they show the check rejects moved data and still accepts legacy files.